A replay can now run on a separate worker results store, but its samples have no way back into the main run's store. The main store also cannot be set up to record the way the worker does. Both are needed so a replay's trace lands in the run it belongs to.

Today `CResults` only takes samples through `StoreSample`, which writes at `m_SampleIndex` and then moves it forward. `RestartSamples` resets that index, and sampling state can be read and set as a whole. Nothing reads back one stored sample, or writes one at a chosen index without moving the store's own next sample. Nothing makes a store match another's capacity and lap-finished flag either.

For the read, I copy position, angles, division and every channel from index i, and fail on an unallocated store or an index out of range. For the write, I do not duplicate `StoreSample`. I set the index to i, call `StoreSample`, then put the old index back. That keeps its refusals: past capacity, and once the timed lap is finished, nothing is written.

For matching another store, an unallocated source frees this store. A store already allocated at the same capacity is left alone, and otherwise it is allocated afresh. The lap-finished flag is only true when the source is allocated.

The test should check these things:
- A sample taken on a worker reads back and lands at index 5 of the run store.
- `GetSampleIndex` stays at 0, and index 4 stays zero.
- Writing at index 8, which equals the capacity, changes nothing.
- A finished store takes nothing.
- Matching an unallocated store clears both the allocation and the lap-finished flag.